When the entire board is drawn as one picture to be saved or printed, it does not match what the map view shows. This happens with wide or dashed hexside lines. Where the picture was put together from separate pieces, lines break at the seams and dash patterns restart there. The saved picture should look the same as any on-screen view of that part of the board.

Right now draw_entire_board makes a tile bitmap the size of back_map_bitmap. It works out tile_columns and tile_rows from the tile's size less s, divided by w and h, then walks the board in steps of that size. For each step it moves view_origin_hex, calls draw_map_area on the tile canvas, and copies the tile into the whole bitmap with copy_bits. Each call to draw_map_area is its own drawing, so the painter clips lines at the tile's edges and starts every dash pattern again from there. Wide hexside lines that cross a seam come out cut or shifted, and the result stops matching the view. Changing the tile's size or overlap would only move the seams. The fix is to draw once onto whole_canvas. I set view_origin_hex to 0, call draw_map_area with map_columns + 1 and map_rows + 1 so the edge hexes are still covered, and then restore saved_origin as before. Once the tile is gone, its is_null early return goes too.

The test should build a board with dashed wide hexsides, at different widths, on every hex, at a nonzero zoom. It then draws the entire board into a large bitmap. Next it renders views at several origins, including ones that are not aligned to any tile size, and checks the view and the picture pixel for pixel, skipping a margin near each view's own edges where the view clips lines.